The "Playback Volume" and "Recording Meter" group boxes in the wave window's transport panel overlap their titles: the slider and meter sit at fixed pixel positions over the text. Titles should always stay readable and clear of controls, and the two groups should not overlap each other.

Today TBVGroup paints its glyph and title centred in width() minus 20. The side control is positioned from outside at fixed offsets: the meter at x 60 and the volume slider at x 55. Nothing ties those numbers to how wide the two-line title actually is in the button font. When the font is wider, the control lands on the text. The group widths come from dialog units, so they can also be too narrow for the title and the control together.

I'll have the group own its layout. It measures a title room as wide as the glyph or the longest title line, whichever is larger. It places the side control to the right of that room, vertically centred and capped at the given height, and redoes this on resize. It reports a needed width. The paint code draws into that room. Then the dialog widens each group as needed and pushes the meter group right of the volume group. A test should check that side controls never intersect the title room, that every line fits, and that the two groups don't overlap each other or nearby controls.